When the system viewer program (xdg-open) starts but finds no application to open the cheque PDF, the preview still reports "Cheque opened in system preview" and nothing appears. The preview should report that failure, with the launcher's exit status or signal and what it wrote to its error stream, so the user is not left waiting for a window that never comes.

Today openPdfPreview writes the temp PDF and calls spawnDetached. It reports an error only when the program cannot be started. Any later ending counts as success. xdg-open is a launcher: it starts, looks for a handler, and if it finds none it exits with a non-zero status and writes a message to standard error. That outcome never reaches us. A fully detached spawn cannot see it, and waiting for the process to end could block forever, because a real viewer stays open. So I want the runner to launch the program and reply when it ends or when a grace period (settings_.viewerGrace) runs out, whichever comes first. Nullopt means it is still running, and I treat that as opened.

The runner has to keep draining standard error after it replies. A launcher can leave a viewer running that holds the pipe open, and that viewer must never write into a closed pipe. The reply also must not wait for such a child. The message wording moves to viewerOutcomeText. It names the program, says "ended with status N" or "was stopped by signal N", and adds the trimmed and decoded error stream when that is not empty. A successful exit counts as opened even if it wrote warnings. Tests should cover each of these cases, plus the runner cases: an early end with its error stream and a lingering child, a process left running past a zero grace period, and a missing program.